A frequency file for the spellings of every table is coming, and it has to be read with the same care as the word tables: a huge file refused before reading, an unreadable file reported by name and folder. A malformed frequency, or spellings out of order, also need clear errors.

Today LoadFile does everything in one place. It checks existence and size, refusing a file larger than info.capacity * kMaxTavLineBytes with a TooLarge message ending in "N lignes au plus", and it reads the bytes. It also builds a TableLoad carrying an empty WordTable on failure. That ties reading to word tables, and the coming frequency file would need the same checks again. I'm splitting the reading into ReadDataFile, which returns a FileRead (the bytes, or a LoadError with the file name and parent folder). It takes the byte limit and a text saying what that limit is, so the TooLarge message stays right for any file. LoadFile then calls it, passes its own limit text, and wraps any error into its TableLoad.

The header also gains two error codes, BadFrequency and OutOfOrder, for the frequency file's parser. The message template needs cases for both, or they fall through to the generic text. Tests should check that an oversized file is refused with its byte count and the caller's limit text. A missing or unreadable path should still name the folder. The word-table messages should be unchanged apart from the spaces around the folder's name.